Switching the window division in the reading view, for example from four cells to two or one, or resizing the window, throws away the current edit. Cell 0 becomes current, its image is reloaded from the file, and the undo history drops to a single step. If I had inverted or rotated a picture in cell 3, that work is gone once I go to two cells and back. A change of view should never change the picture being edited or its history. The edited cell should stay with its picture and undo steps, even when the new layout has no place for its position.

Today build_cells always sets current_cell to 0. The first time it meets a loaded cell with an image, it calls on_original_clicked. That reloads cell 0 from its file and resets the history to one entry. The other cells are redrawn from cell_images by index. So going 4 → 2 → 4 with cell 3 inverted shows a, b, c, d unprocessed, and the history count is 1. A resize runs through the same rebuild, so after a rotate90 and a resize the history also drops from 2 to 1. The cause is that the rebuild treats "which cell is current" and "what the working picture is" as things to reset, when they are state the user owns.

I want build_cells to leave the current cell alone when it still fits in n cells. When it doesn't fit and that cell holds a loaded image, it trades places with cell 0: list index, image, loaded flag, tooth and the rest. The working image and history then travel to slot 0 unchanged. After 4 → 2, cell 0 shows list entry 3 with the edited level, cell 1 is untouched, and the history count stays at 2. Going back to four gives the entries 3, 1, 2, 0. That is an intentional permutation. Once the swap has happened I don't try to restore the old order, since the point is that nothing about the edit moves. The thumbnail for entry 3 stays selected. I could have remembered the original position and swapped back on the way up, but that adds hidden state for little gain.

There is an edge case when the current cell is empty: the user double-clicked an empty cell 2 after loading a single image, so there is no history. Then there is nothing to carry over, so I set current_cell to 0 and start cell 0's history from its image. This is the same as the old reload, but only in this case. If the current cell was already 0 and empty, nothing happens.

The redraw also has to change. The non-current cells get their file image scaled into the new box. The current cell instead gets the working image through a separate step that shows it, places the label and selects the thumbnail. The display box now comes from CellGeometry for the new layout, not from leftover display_width and display_height. A rotated picture is the trap here. If the working image is the transpose of a non-square file image, the box has to be transposed too, as the rotation itself did. Otherwise, after a resize, the rotated picture would be scaled into the wrong orientation.

Elsewhere, the presets combo used to reload the file, which leaned on the same reset behaviour. It is becoming an underlay edit applied on top of the current picture. reset_history and release_history now forget the display mode, and stepping through history resyncs the combo. That work goes alongside this, and its own tests change to expect one extra step that can be undone.

The tests should pin these cases. For 4 → 2 → 4 with cell 3 edited: the list indices, the edited level in cell 0, history count 2 throughout, the working image level, and the selected thumbnail at 3. For an empty current cell followed by division 1: cell 0 current with index 0 and a history of 1. After a resize: history count 2, the same current image, and a label size equal to the rotated size scaled into displaySize. The old cell widgets should still be deleted later.